Setup needs to run unattended and report a meaningful exit code. Today the installing page's cancel confirmation is a plain message box that would block a run with no user. A confirmed cancel also leaves no record of why the run ended, so a deployment script cannot tell a cancelled install from other outcomes.

Right now runInstallingPage hides and destroys the dialog. If cancelRequested is set it returns kInstallCancelled. Otherwise it maps kInstallationDone to kInstallCompleted and anything else to kInstallCorrupt or kInstallFailed. Nothing in that path records a run-wide failure, so the process exit code cannot say "cancelled". I set runFailure to kExitCancelled inside the cancelRequested branch before returning, which keeps the rule that a confirmed cancel wins over whatever the interrupted entry reported. The other outcomes probably already set or imply their own codes elsewhere; that still needs a look.

The Cancel handler calls MessageBoxA directly with MB_YESNO. I route it through showMessage and pass IDNO as the answer to use when nobody is there. Defaulting to "no" means an unattended run never cancels itself. The other confirmation prompts, confirmLeave, the low-space question and the restart question, get the same treatment. This file needs base/exit_codes.h and base/message_box.h included. A test should confirm two things: that answering Yes to the cancel prompt leaves runFailure at kExitCancelled with kInstallCancelled returned, and that in unattended mode the prompt resolves to IDNO and the install continues.